When a report runs from the command line, an equipment box is filled by the nearest-description search that a pick list uses. A name that is mistyped or matches nothing therefore quietly selects some other machine, and the report runs for the wrong equipment. A machine given without a pick list should match one machine's code or description exactly, ignoring case and surrounding spaces. If it matches none, or several, the run should refuse and name the close machines.

Today leaveBoxesWith passes boxValue straight to leaveBox for each box of the starter. For a box that sets ParamEquipId, that goes through the nearest-key lookup on the equipment cursor (pickEquipment). On a screen this is fine, because the user sees what was found. From the command line nobody sees it, so "BOILER X" can become some other boiler. I won't loosen pickEquipment, because the screens rely on it. Instead, before leaveBox, I resolve the value with findNamedEquipment. When a machine is found I replace the value with its stored description, so leaveBox lands on a record with that description. After an accepted exit I set ReportEquipId, and ReportEquipCode when the box also sets ParamEquipCode, from the exact match rather than from whatever the cursor settled on.

A blank value needs care. When the box has a blank rule (anything but BlankRule::NoCheck), the blank belongs to that rule: it either refuses or means every machine. So I skip the lookup and let leaveBox decide. A box with no blank check has no machine to take, so a blank there goes to findNamedEquipment, which refuses an empty name. When the lookup fails, I set equipmentFound false and copy the refusal into the new equipmentRefusal field, then return at once. Tests should cover exact code and description matches, trimming and case, a description shared by several machines, and the nearest candidates named in the refusal.